On the configuration screen, the path boxes (results file, captures path, setup files path, skier names file) are too narrow to show a typical full path, and they do not widen when the window is made larger. An official cannot see at a glance which file or folder is set. The boxes should fit a path of about 60 characters, grow with the window, and show the whole path when the mouse hovers over them. Also, "find" for the results file always opens in the application folder. It should open where the current results file is.

Right now buildControls adds the left column to the horizontal layout without any stretch, so the form gets no extra room when the window widens. The line edits also keep whatever default width Qt gives them. To fix this I give the left column a stretch factor of 1 and set the form's field growth policy to ExpandingFieldsGrow, so the fields take up the extra space. For the minimum width, a fixed pixel count would break with other fonts. Instead I use the tournament name box's average character width times 62, which leaves a little margin over 60 characters. For each of the four boxes I also connect textChanged to setToolTip, so the tooltip always matches the text, including text set by code when settings load.

chooseFileInto currently always starts in app_.paths().appDir. I change it to take a start folder from the caller. btnFindResults_Click derives that folder from QFileInfo of the trimmed results path via absolutePath. An empty box would resolve to the current directory, which is not what the official means. So I fall back to appDir when the text is empty or when pathExists says the folder is gone. btnFindNames_Click keeps the application folder, because this request is only about the results file. The declaration in the header needs the new parameter, and the file needs to include QFileInfo.

The test should show the window at a realistic size and set a 60-character path in every box. It should check that each box is at least as wide as that text's horizontal advance and that the tooltip equals the text. Then it resizes the window wider and confirms the results box grows. Finally it sets the results path to a real file, cancels the find dialog, and checks that the recorded start folder is that file's folder.